Two separate pieces of code format dates as zero-padded day/month/year: one behind `dateText` and `isoDate`, and one behind the report's day lines. Their rules could drift apart, and the one behind `dateText` and `isoDate` negates negative values unguarded. Every date should be written by one shared calendar formatter, with output unchanged for ordinary dates.

Today `dateText` and `isoDate` build their strings with a file-local `appendPadded`. It writes a '-' for negative numbers, negates the int, converts it with `std::to_chars`, and pads the digits with zeros up to the width. The report code has its own `appendZeroPadded` that does the same job for `appendDayLine`. The padding rule is the same in both: the width counts digits only, and the sign goes in front. The difference is that `appendZeroPadded` takes the magnitude through `long long` before converting it to unsigned, while `appendPadded` computes `-number`, which is undefined for the most negative int. Two copies is the real problem, and this negation is a quiet bug inside it.

I am moving the report's version into the calendar module, because that is where `DateParts` lives. From there it is exposed as `appendDate` (dd/mm/aaaa) and `appendIsoDate` (aaaa-mm-dd), and both `dateText` and `isoDate` now delegate to them. I keep the report helper rather than this file's, because it has the safe negation. The header needs `<string>` and the calendar source needs `<charconv>`. This file drops `appendPadded` and `<array>`. I keep `<charconv>` here, since `jsonAmount` probably still uses it. The report's local helper goes away as well. Tests should pin "09/07/0050" and "0050-07-09" for year 50, month 7, day 9, check that a report day line is unchanged, and cover a negative year, whose sign should come before the padded digits.